Trigger marks in the trigger track are unreliable once the view is zoomed out. A trigger that lasts only a few samples often draws nothing. A single-sample trigger never draws at all, because the track only draws a stretch where the channel stays set. At full zoom-out, many samples are skipped outright. Every trigger should stay visible at every zoom level on its channel's row, and even a momentary one should be easy to spot. Hovering a sample should also report which trigger channels fired there, for example "channels 1 3", or "no trigger".

Today TriggerTrackPainter::paint gets a SampleWalk and, for each of the eight channels, walks from walk->first in steps of walk->step. It draws a horizontal segment between two consecutive x positions only when the channel bit (0x80 >> channel) is set at both samples. That is two separate ways to lose a trigger. Any sample between steps is never looked at. A trigger that is set at one visited sample but not at its neighbour produces no line, so a one-sample pulse is invisible even when fully zoomed in. Samples that map to the same x are skipped with continue, so within a column only the first visited sample counts.

The fix is to stop asking about individual samples and ask about pixel columns instead. For every column from walk->fromColumn to walk->toColumn, I take the samples it covers from PlotGeometry::columnSamples (the movement painter already uses this) and OR them together. That gives one byte per column with the channels that fired anywhere in it. I stop at the first column whose covered.first reaches walk->end, and I clamp each range's end to walk->end. Each channel then draws runs of consecutive set columns as one line from the run's first column to its last, on the same row height, height*(channel+1)/9, as before.

At full zoom-out a column stands for hundreds of samples, and this is done on every repaint, so the OR should be cheap. The samples are bytes, so I read eight at a time into a 64-bit word with memcpy, which avoids any alignment assumption. I OR the words together, handle the tail byte by byte, and fold the eight bytes of the accumulated word into one at the end. The byte order doesn't matter because every byte is ORed in. I considered reusing block min/max structures like the movement painter's SampleBlocks. A plain OR over the raw bytes is simpler and needs no rebuild when samples change.

A run only one or two columns wide is just a pixel or two of line and easy to miss. So when a run is shorter than three columns, I also draw a short vertical tick with drawColumn at its first column, TickHalfHeight (2) pixels above and below the row. A run of a single column draws a zero-length line from x to x plus the tick. That should come out as one pixel, but I need to confirm drawLine with equal endpoints behaves in the device.

The readout follows the movement painter's pattern. If the device is a ReadoutQuery, paint fills query->text from readoutAt(range.first) and returns without drawing. readoutAt returns an empty string for an index outside the samples. Otherwise it lists the 1-based numbers of the set channels joined by spaces, inside tr("channels %1"), or returns tr("no trigger"). readoutAt needs a declaration in the painter's header. ReadoutQuery has to exist as a device type the callers send, and that still needs a look where it is defined.

Tests should pin down several cases. A single-sample trigger in a long path must show its channel colour at full zoom-out, including the tick. A wide pulse must not get a tick. Channels must land on their own rows. The readout text must be right for a sample with several channels, for one with none, and for an out-of-range index. The existing test APulseDrawsOnlyWhereTheChannelStaysSet checks colour inside the pulse and black at x 50 and 300. Column-wise OR can widen a run by a column at each edge, so I should rerun it and confirm those points still hold.